When a fact leaves a right memory shared by several joins, picking out one join's children from the entry's child list reads each child's left entry. That costs an extra cache miss per child. Each join's children should be told apart from the child itself, with unchanged results.

Today TJoinNode::RemoveRight on a shared entry that other joins' bits still mark calls DetachRightChildrenOf(FLeft.get()). That function walks the entry's children and keeps those whose FLeftOwner->Tree matches. Each child is cold, and so is its left entry, so every child costs two misses, and the prefetch covers only the next child. The test also depends on FLeftOwner being set. I have not confirmed it is set for every such child, so that needs a look. Each join of a shared memory already owns one bit, FRightBit. Its bit position makes a small sharer number, which I can store in a spare byte of TIEToken (FSharer) when the child is made. The walk then compares that byte and never reads the left side.

Both places that set the Parents bit, EmitChild and CollectOutputs, have to mark the child too. One helper, NoteSharer, should do both jobs so they cannot drift apart. It runs only when FRightBit is set, so std::countr_zero never sees zero. FSharer defaults to 0, which is also the number of the join holding bit 0. That is fine as long as every child of a shared entry is marked. A test should share one right memory between joins, remove a fact through one join, and check that only that join's children are withdrawn while the other join's children stay linked.